The test that only writable files can be output targets assumes `inspect_output` always accepts a path inside a missing folder and only fails later, when the partial file is created. Some platforms may reject that path up front. The test should accept either point of failure, so it stays portable.

Right now the test calls `inspect_output` on "missing/model.vom" and asserts that it returns a value. The comment says the missing folder only shows up when `create_partial` runs, and the test then expects that call not to yield an open stream and expects `err` to be set. That ties the test to one moment of failure. If `inspect_output` reports the missing folder itself, for example because a platform check looks at the parent directory or the path first, the `ASSERT_TRUE` aborts a test whose real point is only that the path cannot become an output.

I'd rather not branch on platform or dictate where the check happens. I'll drop the assertion and fold both outcomes into one expectation: either `in_missing_folder` is empty or `create_partial` fails to open. `err` must be set in both cases, and that expectation stays. The comment moves above the call and names both moments. The rest of the test, including the "new.vom" case, stays as it is.